Two of the host benchmarks each carry the same block of code to bring the text service up in a focused document. That block creates the processor, activates it in the app, pumps messages, and sets the layout, encoding and suggestion-bar globals. Because it is written out twice, the two benchmarks can quietly drift apart in how they set up the service, and any further host benchmark would have to copy it a third time. I want one shared way to get an activated, configured service, or a clear failure, so that every host benchmark starts from the same state.

BM_TypeKeyThroughTheHost and BM_TypeLongWordThroughTheHost both open a host::TsfApplication and focus a new document. Each then calls LutemIME::CreateInstance for IID_ITfTextInputProcessorEx and activates it with CLSID_TextService. On failure it skips with "the text service did not activate" and releases the pointer if one was created. On success it calls host::PumpMessages and sets CurrentLayout, CurrentEncoding and CandidateWindow = 1. The only real difference is the encoding: the key benchmark passes its own `encoding`, while the long-word one hard-codes 0. The order matters as well. The globals are written only after activation and the message pump, which probably means activation resets or reads them.

I'll add a file-local helper that takes the app, the layout and the encoding. It returns the configured service, or null if creation or activation fails. On failure the helper releases a partly created service, so callers never see a half-made pointer. Returning a raw pointer keeps the existing ownership unchanged: each benchmark still does its own Release and deactivation later, as it does now. I considered having the helper call SkipWithError itself. I kept that in the callers, because only they can `return` out of the benchmark, and the helper then needs no benchmark::State. I also considered an RAII wrapper, but that would change the teardown paths in both benchmarks, which is more than this task needs.

The helper keeps the order exactly as it is now: create, activate, pump, then set the globals. A null result maps to the same skip message in both callers. The long-word benchmark passes 0 for encoding, and since it runs this per iteration inside the state loop, the helper runs each time just as the inline code did. The helper has to sit above both benchmarks. Just after EngineMicrosecondsPerKey is a natural spot.

There is no new behaviour to test. The check is that both benchmarks still activate and produce the same results, and that a forced activation failure still skips with the same message and leaks no COM reference.